History and the fleet monitor only need to read the fleet store, yet today they open it for writing. A user who can read the store file but not write it gets "cannot be written" instead of seeing the history. Readers should be able to work from a store they may only read, and simply looking must not create a store. The store test helper needs a way to open the store the same way history does, as a user whom the file's modes bind, and report what it read.

The helper already has an `open` mode. When run as root it drops to uid and gid 65534 and sets the process dumpable again so the sanitizer's leak checker still works. It then constructs a FleetStore, which opens read-write and creates the file. That exercises the writer's refusal but not the new read-only path. I want a `read` mode that shares the same user switch and prctl call, so I'll widen the `open` condition to cover both and branch inside it.

In the `read` branch I'll call OpenExistingStore with StoreAccess::ReadOnly, not construct FleetStore directly with ReadOnly. History and the monitor go through OpenExistingStore, so the helper should too. That covers its fallbacks: it opens for writing where the user may, so an older store gets brought up to date, and otherwise reads the file as it stands. A null result means the file is not there. I'll return 3 for that, which keeps it apart from 1 (an EFleetStore or other exception, printed) and 2 (usage). To show it really read something, I'll total History(p.key).size() over Printers() and print "read N lines". The header comment and the usage text both need the new mode.

Tests should pin down several cases. A store written by `write`, then made unwritable to 65534 but still readable, reports the same line count and exits 0. A missing path exits 3 and leaves no file behind. `open` on the same unwritable store still fails as before. A store 65534 cannot read at all probably now yields the "cannot be read" message rather than a writability complaint.